Two English status messages from the transducer link read awkwardly. One says "Skipped measurements: … (the program could not keep up with them)" and the other "reading from the device failed". They should be shorter and plainer, and the tests should check the new English wording.

The string table holds a Polish and an English text for each IDS_ key. IDS_LinkMeasurementsSkipped currently gives "Skipped measurements: %1 (the program could not keep up with them)". IDS_LinkLostReadFailed gives "Lost the link to the QMX80NET transducer: reading from the device failed". I am rewording the English side to "Measurements skipped: %1 (the program fell behind)" and "…: device read error". The Polish texts and the %1 placeholder stay as they are, so argument substitution is unaffected.

The LinkMessages table test lists the English expectation for the lost-read case, so it needs the new text. The dropped-measurements test only checks the Polish statusLine today. After that check, I'll switch language to English and assert that controller.statusMessageText() gives the English sentence with 8 filled in. That pins down that the stored message is rebuilt in the new language with the same count. Other tests or places that compare against the old English wording probably need a look as well.